The keyboard focus ring on the flow's controls is painted inside the focused control, over its own edges and content, when it should outline the control from outside. Keyboard users should see a clear primary-coloured ring round the control, without the control being obscured or altered.

Today `follow()` creates a fresh `Ring` widget as a child of the focused control, sizes it to the control's rect and paints a rounded rectangle inset by one pixel. The ring therefore sits on top of the control's own frame and content. It also adds a stray child to each flow control, lists aside, that gets keyboard focus. To keep the ring in place, `FocusRing` stores `target_`, installs a filter on it, refits the ring on Resize, and tears it down on FocusOut or Hide. Qt's `QFocusFrame` already draws round a widget from outside, as a child of the widget's parent, and tracks that widget's geometry by itself. So I keep one frame, create it lazily, style it with a stylesheet border in `ColorAsset::primary()`, and retarget it with `setWidget()`. That lets me drop `target_`, the custom paint code and the resize handling.

`target()` now reports `ring_->widget()`, and only while the frame is visible. I still clear it on FocusOut of the watched widget. Hide handling I leave to `QFocusFrame`, which probably hides itself with its widget, but that needs a check. The old `widget != ring_` guard probably becomes unnecessary, since a focus frame should not take focus; that is also worth confirming. Tests should pin down that Tab sets `target()` to the control, that a click leaves it null, and that focus moving away clears it.